When a tool window closes, the program hub still treats it as the window in use until the window object is destroyed, which may be later. The hub should stop counting a window as active as soon as it is accepted for closing or unloaded. Calls to the hub should not repeat, and shutting the hub down should dispose of any remaining window cleanly.

Today the only point where a ToolWindow tells the hub it is gone is its destructor, which calls hub_.WindowClosed(this). In closeEvent the window accepts the close, either because State().SwitchingTools is set or after ConfirmDiscard succeeds, and then in the second path it may trigger hub_.quit. All of that happens while the hub still regards the window as active, since destruction comes later. Code that runs in between and asks ActiveWindow() can get a window that is on its way out. The unused closing_ member suggests a guard was once meant for this. I am replacing it with a detached_ flag.

I'm moving the notification into a DetachFromHub method that is idempotent through detached_. I call it from both accept paths in closeEvent, and the destructor calls it as well, so WindowClosed fires exactly once whichever path comes first. Because it is public, ProgramHub's new destructor can clear active_, detach the window and delete it without getting a second callback. Tests should check that after a close, or during a tool switch, the hub reports no active window. They should also check that destroying the window or the hub afterwards does not notify the hub a second time.